The camera, desktop and mirror screens each carry their own private copy of the same small helper. That helper builds the labelled-row form inside a section card with the theme's spacing. The three copies can drift apart, and then forms on different screens end up spaced differently. I want one shared way to add a form to a card, used by all of these screens. Every form should keep today's spacing and placement, and the visible layout should not change.

Right now this screen defines formIn in its anonymous namespace. It creates a QFormLayout, sets its spacing to Theme::spacingS, appends it to the card's contentLayout() and returns it. The quality, zoom-and-framing and audio cards all call it. The desktop and mirror screens hold identical copies, so the duplication is the whole problem. There is no bug in the behaviour.

The bind namespace already holds the shared widget factories these screens use, such as label, note, button, comboBox and slider. A form-in-card helper belongs there alongside them, and that is better than a new header or a base-class method that would not fit the free-function style. To do this, the header needs forward declarations of QFormLayout and SectionCard. The implementation file needs SectionCard.h and QFormLayout. The body moves over unchanged, so spacing and position in the card stay exactly as they are. In this file the local definition goes away and the three call sites become bind::formIn. I also need to check that nothing else in the file still refers to the unqualified name. Each call still adds a fresh form at the current end of the card's content. The audio card's single-row form is no different from before, and neither is the desktop environment card's, which comes after its toggle checkboxes but before the Forward audio checkbox.

For tests, I would pin down that formIn adds exactly one QFormLayout to the card's content layout and gives it spacing equal to Theme::spacingS. Existing screen tests that look up controls such as cameraAudioSource or cameraZoomValue by object name should keep passing as they are.